The main window offers no way to choose how an active band-pass or band-stop filter is realised. A design can be built as second-order band sections, as lowpass and highpass halves, or automatically (halves where they fit the band transform, otherwise sections), but the form always falls back to its default. I want a "Band realisation" choice beside the standard-value series. It should be usable only for band designs with an active topology, be saved and restored with the design, mark the design as modified, and update the preview when changed.

Today the button column has a row for the standard-value series and then the output row. gatherRequest fills a DesignRequest from the widgets, applyRequest pushes one back into them, and applyVisibility shows and hides entries as the filter type and topology change, then calls Layout and refreshPreview(true). Nothing in the window touches the band realisation, so a request built from the form always carries whatever default bandForm has. A design loaded from a file with another form has no widget to keep it, so that form is dropped when the request is gathered again.

I'll add a wxChoice, bandFormChoice, in its own row under the series row, in the same label-plus-expanding-choice layout. The names must match the ones used in saved designs, so I won't hard-code strings. A file-local array, kBandForms, lists automatic, sections and halves in display order, and each label comes from design_file::bandFormName. gatherRequest maps the selected string back with design_file::bandFormNamed. If that finds nothing, the request falls back to BandForm::automatic rather than failing, and automatic is also selection 0. I could read the selection index through kBandForms instead. Going through the names keeps applyRequest symmetrical, though, since it can just SetStringSelection on bandFormName(r.bandForm), the same way the series choice is restored.

The choice only matters for an active band design, so it should be disabled otherwise. enableBandForm turns it on when radios[0] has selection 2 or 3 and radios[2] does not have selection 2. I read those as band-pass/band-stop and the passive topology. That index 2 on radios[2] is the passive one is an inference from the impedance entry showing only for topology 2. It still needs a check against window_texts.h before I rely on it. I'll call enableBandForm in three places: once in the constructor after the initial Show calls, in applyVisibility just before Layout so it follows every type or topology change, and in setFormEnabled. There, re-enabling the form must not blindly Enable the choice, or it would come back live for a lowpass design. So enabled goes through enableBandForm, and disabled simply calls Disable.

Changing the choice calls markModified, like the series choice and checkboxes do. Unlike them, it also calls refreshPreview(true), because the realisation changes the stage table and probably the plotted response. The handler ends with Skip, as the others do. applyRequest sets the selection while applying_ is true. It is worth confirming that programmatic SetStringSelection raises no wxEVT_CHOICE, so loading a file doesn't mark it modified. wx does not normally send that event for programmatic changes.

I'll give the choice a tooltip describing the three options, and a header comment on the member stating when it is enabled. Outside this file, MainWindow's header needs the new member and the enableBandForm declaration, and applyRequest needs the restore line. I'm assuming DesignRequest already has a bandForm field and design_file already exports the name lookups. If it doesn't, those come first.

A test should pin down a few things. Gathering a request after selecting "sections" or "halves" yields that BandForm. applyRequest with each form selects the matching label, so a round trip keeps the value. The choice is enabled only for band-pass or band-stop with an active topology. After setFormEnabled(false) and then true, it is still disabled for a lowpass design.